When an STC chip answers with a model the programmer can't handle, the only log line is "未支持的 MCU ！". It gives no hint of what was detected. The refusal should name the part from the model list, or at least give its model code. The per-variant refusal texts for stc12b and stc15a should also say plainly what is missing.

Today, in `TSTCFrm::Session`, a zero `ModelCode` shows the supported-MCU message box and then fails with a fixed "未支持的 MCU ！". The status reply is discarded even when it holds a model magic. I'll read the magic and version from `Rx.LastReply` through `stc::StatusMagicAndVersion`. I'll format the magic as four uppercase hex digits and look it up with `stc::FindPart`. If a row matches, the refusal names the part and adds the code in brackets. If no row matches, it gives only the code. If no magic can be read, the old text stays. I'm also filling `partId_` and `partName_`, so they probably need a check that later code treats them sensibly on this failure path.

The `VariantRefusal` strings get reworded too. Stc12b now says there is no public capture and the public descriptions of its option frame contradict each other. Stc15a now says simply that it is not implemented yet. The unknown-model tests in the CLI and session suites need the "型号代码 F003" text. A second session case with STC89C54RD+ should pin down the named form, check that no 0x8F frames are sent, and check that the session ends idle.